The parameters page has no way to make Calendrino start on its own when the user logs on, so anyone who wants the birthday lists at log-on has to set that up by hand. I want a checkbox on that page, labelled "Lancer Calendrino à l'ouverture de session". It should show whether the log-on entry exists. "Enregistrer" should create or remove the entry, and "Annuler" should show its real state again. Failures should be reported without losing the other settings. Separately, "Connecter" on a database without dossiers should clear any text typed into the dossier selector, so no stale dossier gets stored.

Today the parameters page holds the database field and its "Connecter" button, the two radio groups, the dossier selector, the deaths spin edit, and "Enregistrer" and "Annuler". None of these says anything about log-on. I'll add a checkbox named CheckBoxOuvertureSession, placed in the tab order after DecesDepuis and before BoutonEnregistrer, with the page's Tahoma font. The layout and tab-order tests elsewhere need to list it too.

On Linux desktops, starting a program at log-on means writing a desktop entry into the user's autostart folder. I'll put that behind a small object, LancementOuvertureSession. It takes the entry's path and the command to launch, and it can create the entry, remove it and say whether it exists. I won't hard-wire the real path into the page. The window's services provide the entry instead, so the test bench can point the path into its temporary folder and set the program through programmeLance. The real services should build the path from XDG_CONFIG_HOME plus autostart/calendrino.desktop, and the command from QCoreApplication::applicationFilePath() followed by " 60", the wait in seconds. A test can pin that down by setting the variable temporarily.

The checkbox has to reflect the file, not a stored setting. So the start-up reads it whether or not the database opened, and "Annuler" reads it again whatever the user ticked. "Enregistrer" writes or removes the entry after storing the six settings as before. The registry file's bytes must come out identical with and without the entry. That way the log-on state never leaks into the settings store.

Failures need care. If a folder stands at the entry's name, writing or removing fails. In that case I report one error that starts with "Impossible d'écrire " or "Impossible de supprimer " followed by the path. The settings, DecesDepuis for example, are still stored. The page then stays as the user left it: the checkbox keeps its state and the month stays on March, so "Enregistrer" can simply be pressed again. Once the obstacle is gone, a second save succeeds with no new error, and the month selector then goes to index 1.

I don't trust my own reading of the Exec line, so I'll have the test launch the entry through gio. The program is a shell script that writes $0 and its arguments to the file named by $MARQUE. Then I check that it ran as the program path followed by 60. Paths with spaces or special characters would need Exec quoting, which the writer should probably handle.

The dossier bug comes from the selector being editable. When "Connecter" finds a database without dossiers and the selector already has no items, clearing the items probably changes no index, so the typed text like "5 , Saisi" survives. "Enregistrer" then stores it. I'll clear the line edit's text explicitly as well. The test covers both a selector that starts empty and one that holds the saved dossier. It checks that count and text are empty after "Connecter", that NumDossier and NomDossier are stored empty, and that the list then falls back to "1 , ".